Saving and loading networks goes wrong in several cases. Saving through a dangling symbolic link, or to a device, a FIFO or a file with several hard links, either fails or replaces the target with a new regular file, which breaks links and drops the file's owner. Loading a file that cannot be read, or that holds no network, empties the current network before the failure shows. One bad token or a read error then logs a long run of follow-on errors. Writes should keep the target's identity and owner where possible and never damage it. A read that cannot begin should leave the network alone, and one input error should be reported once.

Today every writer goes through `VYN_safeOutput`. It writes to a temporary file beside the target and renames it into place. `ReplacedFile` resolves a symbolic link with `realpath`, but `realpath` fails for a dangling link. The code then falls back to the path itself, so the rename turns the link into a regular file. The rename also replaces anything that is not a plain single-link file: a device node, a FIFO, or one name of a hard-linked file, which leaves the other names holding old bytes. `OpenTemporaryFile` copies the mode of an existing regular target but not its owner, so a privileged save hands the file to the writer.

I want to split targets into two kinds. First I follow links myself, one at a time with `readlink` and a bounded number of hops, so a dangling link yields the missing file it names and the link stays a link. A missing target, or a regular file with one link, keeps the rename route. I add `fchown` before `fchmod`, because a change of owner clears the set-id bits. Every other target is never replaced. The bytes go to a memory stream, hence the `buffer`/`bufferSize` members. Only when the writing succeeded do I copy them into the target, opened in place and held in `targetFd`. Each write and the close are checked, and a regular file is cut to the new length (`cutTarget`). I could copy from a temporary file into the target instead, but collecting the bytes in memory keeps the target untouched when the writing itself fails. The one weakness, a partial in-place write, gets documented on `Finish`.

`Open` gains new failure modes. A folder as target, a FIFO with no reader and a socket all give -103 with the usual message. A failed memory stream gives -42. I want opening a FIFO not to block when nobody reads it; that needs care in the open flags.

On the reading side, the network is emptied before the speaker learns whether the file can be read at all. I add a virtual `ProbeFile` to `VYN_fileFormat`; the base returns 0. The caller runs it before clearing. The vyn speaker factors its start into `StartNetwork`, which opens the file, peeks, and rejects a file that does not begin with "net". `ProbeFile` and `ReadNetwork` then share that check. Two things still need a look: where the network calls the probe, and whether other formats should override it.

For the cascade of errors, the lexer now returns a read error as its stop code instead of pretending the file ended. It also logs the path and reason on open failure, and "(empty file)" on an empty one. In the format base I record the stopping error in `inputStop`. Once it is set, `Peek` keeps answering that code and `LogFileReadingError` stays silent, so the error logged where it happened is the only one reported.

Tests should cover these cases. A write through a dangling link creates the file and the link stays a link. A hard-linked file shows the new bytes under both names. A write to /dev/null or to a FIFO with a reader succeeds without replacing the node. A failed writer leaves the target unchanged, and the mode is kept. A read of a missing or non-network file leaves the existing network intact. A lexical error logs exactly one entry. The lexer's empty-file and open-failure messages match the new wording.